When the index file writes back a run of changed pages, every page is first copied into one staging buffer and only then written. For runs up to a megabyte this copy is wasted work. Runs should go to disk straight from the pages, with the same full-disk fault behaviour and the same error reporting.

Today this header offers only write_fully, which takes a single contiguous buffer. So CdxFile::write_pages appends every page of a run, gap pages from written_image included, into run_buf_ and then writes that buffer. I want a vectored sibling that takes an iovec array and writes it back to back from an offset. It should throw DbfError naming the path, as write_fully does. The fault hook should see the call as one write of the total length, so fail-at-write-N tests keep their numbering. A short write has to continue from where it stopped: copy the list, skip the bytes already written, including part way into one buffer, and loop. When count is at most IOV_MAX, the first call uses the caller's list as it is. When count is above IOV_MAX the function sends the buffers in chunks of at most IOV_MAX.

On the caller side, pages that sit next to each other in memory merge into one entry. fill_gap refuses a gap that would push a run's entry count to IOV_MAX. The header needs sys/uio.h for iovec. A test should check that after full and failed write-backs under a kept lock, every remembered page matches what the file holds.